The main window offers no way to see the network requests a page made. A user inspecting a page can browse it, read its source and list its images, but cannot see each request's headers, status and timing. We want a sixth view, a "Resources" tab, that lists every request the page made and sits alongside the other views. The controller tests need to keep building and covering it.

The controller test fixture builds a MainWindowController from a fake surface, fake side windows, fake views, a fake served-source pane, and a fake image-list pane with its ImageListTable. VisibleElements reports which of views 0 to 4 are visible. The controller's constructor now also takes a RequestListPane and a RequestListTable for the new Resources view, placed just before the work folder. The fixture therefore stops compiling until it supplies them. I'll add a FakeRequestListPane and a RequestListTable as members. They are declared after imageTable_ and before controller_, because members are initialised in declaration order and the controller keeps references to them. The lifecycle test, which builds a second controller by hand, needs the same two arguments.

I also want VisibleElements to report the request list as '5' whenever it is visible, so the tests can check that view switching covers it. WindowViews::HideAll now hides it, and VisibleView returns kRequestListView when it is shown. A test should therefore check that selecting the sixth tab gives exactly "5", and that switching to another view hides it again. Probably the fake pane should log its SetVisible calls through log_ in the same way FakeImageListPane does. That needs a look when I write the fake.